JPEG photos from cameras that record their orientation in EXIF, such as a portrait shot with the camera on its side, are decoded in their stored layout and show up sideways or mirrored in the viewer, thumbnails and albums. Decoding should give the picture as it is meant to be seen, upright and unmirrored for all eight orientations. A size-to-fit request should also apply to the picture as shown.

Right now `decode` in the JPEG codec hands back `job.image` exactly as libjpeg stores it. The EXIF Orientation tag is never read, so every caller gets the stored layout. The fix belongs in `decode` itself, since every caller then gets the upright picture without each having to remember the tag. I read the orientation with `ExifOrientationOf(data)`, but only when a bitmap is wanted. A header-only call skips the lookup and behaves as TopLeft. After a successful decode I apply the transform with `applyOrientation`. That call can fail, most likely because it cannot allocate the turned image. In that case I report a JERR_OUT_OF_MEMORY status through `messages` and return false, so the caller never gets a half-turned picture.

The subtle part is `fit`. Callers give a box in shown orientation, but the decoder scales the stored pixels. So when the transform swaps sides, for orientations 5 to 8, I transpose `fit` before decoding. Tests should run all eight orientations and check that the decoded size and the quadrant colours come out upright. They should use both even and odd sizes, and probably one case with a fit box on a turned photo. The lossless rotation code elsewhere also needs to take the existing orientation into account.